When the desktop program starts, the window should come up right away and let the style list fill in once the library has been read, rather than waiting for the read before anything shows. Links and documents given at launch, or passed on later by a second instance, must not act on a library that has not been read yet. They should be held and then handled once the list is ready, without being lost. The documentation screenshot should capture the window with its rows showing the library, not an empty first frame.

Today `runDesktop` builds the `Session` with only the reporter, so it gets the default options. I suspect those defaults read the library before the window exists, which would account for the slow startup. `StyleListController` already hands its first read to `work_` in the background (the `styleCount()` call reads the file) and reloads on the main thread when that finishes. The window is still not shown until after the session has been set up. Meanwhile `DesktopApp::handleArguments` shows and raises the window and passes every argument straight to `links_.handle`, so a link can change a library that has not been read. The screenshot hook grabs the window on a zero-delay timer, which captures whatever is on screen first.

I will add a desktop-specific set of session options that asks the session to read the library later. I'll expose it as `desktopSessionOptions()` so the choice has a name and a single home, and pass it to the `Session` constructor. Anything that changes the library must then wait for `StyleListController::loaded`. I'm not adding a separate readiness signal, because the controller already has `isLoaded()` and `loaded`, and the main window's menu actions can key off the same pair. In `handleArguments`, when the list is not loaded, I append the arguments to a member list and return, but only after showing and raising the window, so a second instance still brings the window forward. In the existing `loaded` handler I drain that list after `runUpdateOnLaunch()`. I use `std::exchange` to empty the member first, so handling a link cannot touch the container being iterated. If `loaded` fires again later, the loop simply finds the list empty.

Several arguments can arrive before the load, from the command line and from a second instance. They must be kept in arrival order, which appending preserves. The controller's constructor, its `refused()` check and the main window's actions need matching changes so nothing else writes to the library while the background read runs. The screenshot moves onto `loaded` and keeps the zero-delay timer inside it, so the rows have painted before the grab. The lambda stays connected, but the first grab quits the program anyway.

A test should cover three cases. Arguments handed over before the list loads are not handled at once, and are then handled exactly once and in order after `loaded`. Arguments that arrive after loading are handled immediately. The window is shown in both cases. A further check should confirm that `desktopSessionOptions()` sets `readLibraryLater`.